When an acknowledgement is prepared for a team, its name goes into the mail subject. A stray carriage return in the name (it stays in the line read) would add an extra header line. Such a name must be refused with a clear message, the same way an unusable address already is.

Today `Prevu` in the acknowledgement code builds the planned send and checks only the address through `ErreurEmail`. It sets `Refus` when the email is bad. The team name goes into the subject unchecked. A lone `\r` left in the name by line reading survives, and after it the rest of the name would become a new header. I add a second check, placed after the email one so an address error still wins. If `ContientFinDeLigne` finds a line ending in `Equipe.Nom`, I fill `Refus` from `ErreurNom`. I reuse these helpers rather than writing a local test for `\r`/`\n`, which keeps the wording in one place. I still need to check that `ErreurNom` also covers other control characters, as its message says.

The test goes in `AdresseInutilisableRefusee`. It uses a valid address "x@a" and a name holding `\r` followed by something that looks like a header. It pins the exact refusal text: "Le nom doit tenir sur une ligne : ni retour à la ligne ni caractère de contrôle."